The test helpers that put a child process in a session of its own and that stop it (SIGTERM, then SIGKILL) carry a "q" prefix, so they read like Qt API and could clash with Qt's own q-prefixed names. They should get plain project names, with every caller following and behaviour unchanged.

Today the header declares qDetachTestChild and qTerminateTestChild. The first sets a child-process modifier that calls setsid, so a signal sent to the test's process group never reaches the child. The second returns early when the process is NotRunning and otherwise stops it by its own process id. The "q" prefix is the style Qt uses for its own free functions, so a reader may look for these in Qt's documentation. A later Qt release could also add a function with the same name. I could move them into a namespace, or give them a T prefix like the fixture classes, but those classes are types. A plain lowerCamel verb fits free functions best, so I am choosing detachTestChild and terminateTestChild.

This is a rename only. The bodies stay the same. I have to update the declaration, the definition and every caller together. These include TPrivateBus, TKeyringSession, and in this file the TKdeConnectSession constructor, stopDaemon and the TPhoneSimulator constructor. Then I should search the whole project for any leftover old name. No new test is needed. The check is that everything still compiles, no old name remains, and the existing suites still start and stop their daemons as before.